Today a user can only download shared files one by one from a fetched list or search results. When they want a whole folder from another node, they must select and queue each file by hand. We want one action that queues every file lying under a chosen folder, recreating the folder tree under the output folder. It should be offered in the GUI, the console and the web API.

The search actions header now declares only per-row downloads such as DownloadInto with an explicit cache path. There is no way to take a row's folder or to act on a set of rows. I am adding a static FolderOf, which strips the last "/" part of the row's path and gives an empty string when there is no slash. The search tab, the headless download-folder command and the web endpoint all need to name the folder from a single result, so it belongs here. Next to it I am adding DownloadFolder, which takes the whole hit list plus a folder and a Way. Filtering happens in one place instead of in each front end.

DownloadFolder matches rows whose folder equals the root or lies below it at a "/" boundary, and it handles "/" and a trailing slash. Each match maps to a relative "<name>/<rest>" path that SafeRelativeFolder cleans. Every row runs through Check and CachePathForRow before anything is queued, so a refusal queues nothing. Cache names are used when free or when the stored destination matches, which resumes the download, and get "(n)" names otherwise. It returns NoSuchEntry when no row matches, and Queued with the file count as subject. Tests should pin down the prefix match (not "/ab" for "/a"), the all-or-nothing refusal, and resuming to the same cache file.